The PostgreSQL and MariaDB benchmark programs each carry their own copy of the same plumbing: parsing the test-server env file, finding that file through DBC_SERVER_ENV or the default under the build directory, resolving server settings with a fallback to the environment, and spawning a child tool with extra environment variables while measuring its exit status and peak memory. The copies have already started to drift, for example in how the child's stderr is handled. I want one shared implementation used by both benchmarks, with each benchmark keeping its current behaviour, so future fixes land in one place.

Right now this PostgreSQL benchmark defines its own read_env_file, which splits each line of the env file at the first '=' into a map. load_server reads DBC_SERVER_ENV or falls back to DBC_BENCH_BINARY_DIR "/test-servers/env". A local get lambda looks a key up in that map, then in the process environment, and otherwise throws a runtime_error telling the user to start the servers with scripts/test-servers and set DBC_SERVER_ENV. There is also a private run_process built on posix_spawn. It copies environ with the extra variables put first, redirects stdout to a path, waits with wait4 and reports the status and ru_maxrss as max_rss_kib.

The MariaDB benchmark has near-identical copies of all of this. Its run_process differs: it sends the child's stderr to /dev/null and also records cpu_ms. It has an env_file_path helper and an own_cpu_ms helper as well. That drift is the real problem. The two harnesses look the same, but they quietly behave differently, and a fix to one is easy to forget in the other.

I'm moving the shared pieces into dbc::bench under support/server_env.hpp and support/process.hpp. They are read_env_file, env_file_path, server_setting for the map-then-environment-then-throw lookup, and run_process. Each benchmark aliases the namespace as bench. I considered keeping one benchmark's run_process as the canonical one and making the other match it. But that would change observable behaviour. The PostgreSQL runs currently let the child's stderr through, and hiding psql or db-client-query errors would make the SkipWithError cases harder to diagnose. So the shared run_process takes an explicit stderr policy, and every call here passes bench::ChildErrors::Inherited. That keeps stderr exactly as it is today, while MariaDB can keep discarding it. Making the caller choose explicitly is better than a default that matches only one of the two harnesses.

Some details need care. server_setting has to keep the same lookup order, file value before environment value, and the same error text, because the hint in that message is how people learn to set up the servers. env_file_path uses DBC_BENCH_BINARY_DIR, so that definition now has to reach whatever translation unit compiles the support code. The build files need a look to confirm it is defined there and that the support sources are linked into both benchmark targets. The shared result type must still carry status and max_rss_kib for the existing checks and for report_large_select. It probably also gains the CPU time field MariaDB uses, which is harmless here.

In this file the includes for fcntl, spawn and sys/resource go away, along with the extern environ declaration. I keep sys/wait.h and unistd.h because other code in the file may still rely on them, and I'll check that before trimming further. fstream is still needed for reading the large-select output, and the map include should be checked once read_env_file is gone. BM_QueryToolProcess, BM_PsqlProcess and report_large_select switch to the shared call with the same argument vectors, the same password variables and the same output targets.

To verify, the benchmarks should still build and run against started test servers. A nonzero child exit should still trigger SkipWithError, and the large-select report should still count the same rows and report peak memory. A small test of the support code could pin down a few things. A line splits at the first '=' only. A missing key with no environment value throws with the guidance message. An environment value fills in a key absent from the file. With the inherited policy the child's stderr reaches the parent, and with the discard policy it does not.